The roulette benchmarks measure the all-or-nothing solver and the path from "OK" in the start dialog to the results window, but nothing measures the wheel animation. The animation draws the ball, then repaints, dozens of times per spin at short intervals. We want to know how long one such step takes, so slow frames show up.

The existing benchmarks create a `ui::TRoulette`, drive it, then close it with `closeModule`, flush deferred deletes, and delete whatever the `QPointer` still holds. I am reusing that setup and teardown for an animation benchmark. A step in the animation draws the ball into a copy of the clean wheel and repaints the window immediately. A spin runs 37 to 147 steps, 50 or 100 ms apart, so one step has to fit well inside that budget. I am timing in microseconds rather than milliseconds for that reason, and I am letting the framework choose the iteration count instead of fixing it at 20.

Each iteration calls `ShowBall(k)` and then `ShowClean()` on the widget that `module->wheel()` returns. The index k cycles modulo 37 so every pocket gets drawn and no single position is favoured. I show the module and the wheel and process events once before timing, so the first paint and any layout cost are not counted. The header comment needs to say that this benchmark also runs offscreen, or on whichever X server the environment names. That matters because repaint cost probably depends on the platform.